Solid (3D) figure files whose history contains a common perpendicular fail to open with "cannot understand". In space that step names the four points of its two lines, A, B, C and D, but the history is checked as if it were the plane step, which names two lines. Dragging a point in a solid figure also fails to re-run a common perpendicular built on it, and a regular polygon in space does not react correctly to its own vertices. Space histories should be read and replayed by the layouts space actually uses, while plane and ball files behave as before.

Today the step-kind table holds one entry per kind, filled once from kDescribed and the opaque lists. StepKindEntry(kind) returns that single entry. CheckStepOperands checks a record against it, ReadHistory calls CheckStepOperands for every step, and DownstreamFinder walks each step's object operands through ForEachObjectOperand to decide which steps a drag has to run again. Kind 139 is described by its plane layout: two lines followed by line attributes. A space record for 139 holds four point indices instead, for example 4, 1, 0, 2, which are the points E, B, A and C. The plane check rejects it, so a solid file containing this step cannot be opened. Even if it could, the drag logic would read the first two of those values as lines and never see that the step depends on the points being moved.

The fix is to let a caller say which layouts a history follows, plane or space, and to give space its own entries for the few kinds that differ. I do not want to change the kDescribed row for 139, because the plane windows and the ball still use the line layout. A separate full table for space would duplicate more than 500 entries to change one. So I keep a small kDescribedInSpace list. Its one row for now is 139 with the signature "0P 1P 2P 3P", creates {2, 1}, and kExact. In the Table constructor I copy the kind's finished plane entry into an in_space slot and then apply the space description on top, so dispatch, operation and name carry over unchanged. A small Describe helper applies a Described row, which lets the kDescribed loop and the space loop share that code.

StepKindEntry and CheckStepOperands take a StepLayouts argument that defaults to kPlane, so existing callers keep their behaviour. For kSpace the lookup scans the short space list and falls back to the plane entry. A kind with no space override therefore returns the very same object as before, and I can test that by pointer identity.

Around this, ReadHistory needs a layouts parameter, and the solid file reader passes kSpace to ReadAuthorAndHistory. ReadAuthorAndHistory itself probably needs to forward the value, and I still need to check that. DownstreamFinder stores the layouts and uses them in both Find and Pass. DragReplayPositions takes the value and passes it on, and the 3D window's ReplayAfterMove asks for kSpace. In the step-kind table I add kOpaqueRebuilders, holding kind 308, the regular polygon in space. Its operation layout is not in the table, but it keeps its first vertex and moves the next two onto the polygon, so the kind is marked with a flag for rebuilding about its own points. Where that flag is read in the drag logic still needs a look.

For edge cases, the exact layout must still refuse a stray operand after the four points, and a -1 in one of the point slots (a line missing its second point). A point index above 999 such as 2000 must be accepted in space, while one past the point range such as 7878 must be refused. The plane record 4, 7, -1, 0, 0, 0 must still pass under kPlane, and 4, 1, 0, 2 must fail there.

The tests should cover those cases. They should check that ForEachObjectOperand with the space entry visits four points, that the space entry's creates.points and dispatch match the plane entry's, and that a kind without a space override, such as 91, returns the same entry under either layout.